When a camera's stored settings hold a member of an unexpected kind (a string where a number belongs, a scalar where a list or object belongs, a non-object entry in the position or colour preset lists), the reader quietly treats it as missing and uses the default. The next save then writes those defaults over the stored text, and whatever was there is lost for good. Reading should still fall back to defaults for such members, but the caller must be able to tell that the object was not fully read, so that it can keep the original stored text instead of overwriting it.

Today the ConfigLink constructor and read_image_settings read every member with a plain Get on the CJsonObject. Integers go through a local get_int helper that returns 0 when Get fails. The two lists are read only when Get succeeds and IsArray holds, and image_settings is handed to read_image_settings whenever Get finds the key. A failed Get looks the same whether the key is absent or holds the wrong kind, so bad data and missing data both become defaults without any signal. Nothing here marks the object as damaged, so a later save replaces the stored text with those defaults.

The fix is to tell these two cases apart and report the second. I want a small reader over one stored object that takes an optional bool pointer. Its get tries the typed Get first. If that fails, it checks whether the key exists at all by reading it as a CJsonObject, and only then clears the flag. get_int builds on get, get_array checks IsArray after a plain Get, and not_read lets callers flag cases that a single key lookup cannot see. Passing the same pointer down to read_image_settings and to a reader for each list item means one flag covers the whole tree. The pointer defaults to nullptr in both signatures, so existing callers keep compiling and behaving as before. I prefer this to having the constructor throw or return an error. Those would force every caller to handle failure, and the registry only needs a yes or no so it can keep the old text next to the new value.

List items need their own check. positions.Get(i, item) is not a reliable test that an entry is an object, so I add is_json_object, which requires a non-empty value whose text starts with '{'. Entries that fail that check clear the flag and are skipped. An entry that is an object but has no name, or an empty name, is still skipped as before without clearing the flag. That is absent data, not data of the wrong kind. If name holds a non-string, the reader does flag it. image_settings gets the same object check before it reaches read_image_settings, and any other kind clears the flag instead of being read.

There are edge cases I need to keep right. The EV in "_1" may be stored as a float or, when integral, as an integer. The float attempt has to stay a plain Get so that a failure there does not flag anything, and only the integer fallback goes through the reader. all_gesture keeps its default of true when it is missing or of the wrong kind, and only the wrong kind clears the flag. I also need to check how IsEmpty treats an empty object "{}", because that decides whether an empty image_settings object would be flagged.

Outside this file, the header has to declare the reader, is_json_object and the new signatures. The registry then has to pass a flag when it builds each camera and keep the stored text beside the new value when the flag comes back false. I still need to look at how the registry does that.

Tests should cover several cases. A well-formed object leaves the flag true. A member of the wrong kind at each level clears it and keeps its default: a top-level integer, position_rules given as a non-array, a scalar entry inside a list, a non-string name, and a string inside image_settings. An integral EV must not clear the flag. At the registry level, stored text that cannot be fully read must survive a save and a reload.